When `larkspan-convert -` is killed outright (SIGKILL, a crash), its private `stream-` folder stays in the program's cache folder with the streamed document in it, and nothing ever clears it. The next run should clear such leftovers, while folders of runs still at work stay untouched.

Today the StreamedDocument constructor makes ProgramCacheFolder with MakeFolders, then a PrivateFolder from mkdtemp with a "stream-" prefix. It reports two different problems, one for each step. The folder only goes away in the PrivateFolder destructor, or through the normal stop on SIGINT. A SIGKILL skips both, and the random mkdtemp name gives a later run no way to tell an orphan from a folder another live run is using. larkspan-serve has the same pattern with "serve-", and it ignores the MakeFolders result. So rather than patching each caller, I'm giving both one shared kind of work folder. It takes a kind name, makes the parent folder, sweeps leftovers of that kind whose owners are gone, and exposes problem() and path().

To support that, PrivateFolder has to create a folder at a path it is given, still 0700 through mkdir. The nftw removal moves into a standalone RemoveFolderTree so the sweep can reuse it. Both callers then just forward problem(). The edge I must respect is a concurrent streaming run: its folder must survive another run's sweep. The tests should pin down two things. After a SIGKILL, exactly one stream- folder remains, and a following `-` run exits 0 and leaves none. The existing SIGINT test should still find the cache empty. I'm sharing the long-document setup between these two tests.